When a document is opened with a theme whose speech balloons have fewer templates than a saved caption asks for, the caption has nothing valid to draw. It shows up wrong, or as bare text, instead of keeping a balloon. After reading a document, such a caption should fall back to the theme's first balloon template and take the theme's balloon item set, so the story still reads with balloons. Text-only captions should keep what they were saved with. If the theme's balloons failed to load, captions should be left untouched.

Today afterReading clears m_pendingOrder, rebuilds the span tables and recomputes the item serial counter. It then checks frame positions in m_pool. It never looks at the captions' smoke properties, so a CDrawItem_zcSmoke saved with a templateIndex of 5 keeps that value when the current theme's balloons offer fewer templates. Nothing later repairs it. I want a pass over every caption once reading is done: on the master frame and on every frame in m_pool, walking each frame's itemList. I run it after recomputeItemSerialCounter and before the frame-position check.

I get the balloon theme item from m_theme->itemFor(kBalloonTypeId) and cast it to CThemeItem_smoke. I bail out if there is no theme, if the cast fails, if the item is not loaded, or if templateCount() is zero. Balloons that never loaded tell me nothing about what is valid, and rewriting captions against them would throw away good data. A caption is fixed only when it is not onlyText and its templateIndex is at or past templateCount(). A text-only caption draws no balloon, so it keeps what it asked for. A fixed caption gets templateIndex 0 and themeItemName set to balloons->loadedItemName(), because index 0 only means something inside that item set. Then I call propertiesChanged() so any cached layout is rebuilt. Reassigning the whole document's theme would be too broad, so I stay per caption.

The header needs the new private declaration, and the file needs the smoke item, item schema and smoke theme includes. The test builds a one-template balloon theme and saves two captions asking for template 5 under "Elsewhere", one balloon and one text-only. After reloading, the balloon caption should be at index 0 with the theme's item name "Mine". The text-only caption should still read 5 and "Elsewhere".